Reading attributes on the part XML reader is slower than it should be. Every lookup for a single attribute copies the element's whole attribute list before scanning it, and this happens for each attribute asked for on every element, so large documents pay for it many times over. Lookups should stop doing that copy, and the attributes they return must stay exactly the same.

Right now attribute, anyAttribute and relationshipAttribute each range-for directly over m_xml.attributes(). That call returns a QXmlStreamAttributes by value, and the copy probably shares its data with the reader's own list. Because the loop walks that temporary as a non-const container, begin() detaches, so every QXmlStreamAttribute is copied just to be read once. I want to bind the result to a const local QXmlStreamAttributes and iterate that. The shared data is then only read and nothing detaches. std::as_const would be the obvious tool, but it is deleted for rvalues, so it cannot wrap the call directly. QXmlStreamAttributes::value() would not fit either: attribute requires an empty namespace URI, anyAttribute ignores the namespace, and relationshipAttribute matches through ooxml::isRelationshipsAttribute, so the explicit loops stay as they are. Caching the attributes per element would add state for little gain. I'll add a short comment above the three functions explaining the const local, so nobody later "simplifies" it back.

The matching logic itself does not change. A test should pin down that attribute skips namespaced attributes with the same local name, that anyAttribute returns the first match whatever its namespace, and that relationshipAttribute picks the relationships-namespaced one. It should also cover the no-match case. Other places in the project that loop over m_xml.attributes() probably deserve the same look.